The Linux launcher lists 27 languages, but only English has texts. Every other language, German included, quietly shows the English messages. The translations exist and belong in the launcher, so each listed language should show its own texts. Each language's texts are wanted in UTF-8 and also in the language's code page, for terminals that are not UTF-8. Translators will edit these texts, so the launcher must never break on them: every text has to keep its argument placeholder, its edge blanks, its literal backslash-n pairs and the fixed entries.

Today the message file holds a single table, kEnglish, written by hand as an array of C strings. Entry 0 is "en", and the rest are the texts indexed by message id. kLanguages pairs each of the 27 codes with a pointer to a table, but every entry except "en" is nullptr. getMessage returns language.code for id 0. For any other id it falls back to kEnglish when the pointer is null, then runs formatText on the entry. So picking German changes what getMessage(0) reports and nothing else. The existing test even pins that down: with LANG set to de_DE, it expects "Verifying /opt/jdk".

The fix is not to paste 26 more literal arrays into this file. Translators work per language, and each language needs its texts twice: once in UTF-8 and once byte for byte in its code page. Keeping two copies by hand in sync in C++ source would be fragile. I want the texts to live in files under messages/, one per language, and a build step to turn them into an include file. Inside a messagetexts namespace it defines one object per language, named after the code (en, bg, …, pt_BR, zh_TW). Each object is a MessageTexts pair of MessageTable arrays, utf8 and codePage. The namespace keeps short names like "no" or "it" out of the anonymous namespace. kLanguages then points every entry at its table, and the nullable pointer and the fallback go away. The order of kLanguages stays as it is, since the first match wins ("pt" before "pt_BR", "zh" before "zh_TW").

getMessage gets simpler. There is no special case for id 0, because entry 0 of each table already holds the language code. The function indexes codePage and formats that. The UTF-8 table comes along in the same struct for terminals that are UTF-8, so the generator and its callers have one place to fill. Where the launcher chooses between the two forms still needs a look outside this function. The early error path, which builds text from platformtext constants, stays as it is.

Besides this file, the build has to generate native/launcher/linux/MessageTexts.inc from messages/ before compiling. The messages/ files need writing, English included, since kEnglish leaves this file. The English text must stay exactly as it is now, because the EnglishTexts test still compares it word for word. That includes the literal backslash-n pairs in the wizard-preparing message, which are shown as they stand and are not line breaks.

The edge cases are whatever a translator can break. Some texts have no %s and some have one. Some start or end with a blank because they are glued to other text, such as " There may not be enough temporary disk space…" and "Error writing file = ". formatText treats "%%" as "%", so a stray percent sign would change the output. Entry 0 must equal the language code, and entry 18 must remain ".". Entry 13, "LauncherMain", is an identifier and stays untouched in every language except bg and fr, which translate it. An empty text would also be a defect.

The test should loop over languages 1 to kLanguageCount-1 and compare each message against English, formatted with a marker argument. It checks the count of the marker, that no '%' is left over, the blank at the front and back, and the count of backslash-n pairs, and that no text is empty. It also checks entry 0 against getLanguageCode, entry 18, and entry 13 with its bg/fr exception. The German fallback expectation has to go. I'll generalize LangGuard into a VariableGuard that can set any environment variable, keeping LangGuard as a thin subclass.